In the window end-to-end tests, a failure while launching the app or while finding its window and page does not stop the test. The test carries on with a window box and page position that were never set, then piles up confusing follow-on failures, and screenshots may be taken of nothing. When setup fails, each test should stop right there, so the report shows the real cause.

Each WindowE2E test calls `launch(...)` and then `findWindowAndPage(...)` before its checks. These helpers probably use ASSERT_* internally. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So if the window is never found, `shows_the_page_serves_it_and_quits_on_control_q` goes on to compute `menuHeight` from `pageTop_` and `box_`, which are unset. `without_a_page_the_window_stays_empty_and_dark` checks `box_.width` against 1060 on garbage. `an_absent_name_never_starts...` waits on `waitGreen` and takes a screenshot. All of that is noise on top of the real failure, and it can also be slow.

The standard googletest way is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, which ends the test body once the helper has recorded a fatal failure. I prefer this to returning a bool from the helpers and checking it at every call site: the helpers can keep their own descriptive ASSERT messages, and nothing in their signatures changes. `installTestPage()` may deserve the same treatment, and so may helpers in the other tests in this fixture, so I should look at those. Teardown still has to shut down a half-launched app, because the test body now ends early. To check the change, I can force `findWindowAndPage` to fail and confirm the test reports only that failure.